The test suite checks several behaviours twice, in different test programs, and that makes it longer to read and to maintain. When one behaviour changes, more than one test has to be edited. Each behaviour should be pinned down in one place: the test that drives it most directly. Overlapping checks should be dropped, and nothing should lose coverage.

This test program has a case, hostileImageNamesStayInTheFolder, that drives MapSaver::saveSeries with a fake file dialog that points into a nested folder. It feeds in four pictures whose tags contain "..", slashes and backslashes. It then checks that four files land in the chosen folder and none land in the parent. That is a unit-level check of how the saver turns names into file names. It sits in a program whose other cases, like the help page beside the program, are about the build and the wider application. The saver's own tests probably cover name cleaning already. Before I delete this case I still need to confirm that a test there covers the same four kinds of name. Coverage must stay the same.

The same pruning goes on across the suite. The app tests lose the failed-start case, the picture-number label case and the "identical" row. The map-view tooltip case goes, and the bullseye test checks only the centring step. In the listing tests, the loading-failure row and the loading flag go from fetch, and the comment there points to the window tests for that path. Here nothing else needs to change: the deleted case used FakeFileDialogs, FakeMessageBoxes, encodeGif and picture. I should check whether other cases still need those, so that no unused helpers or includes are left behind.